The installer's folder check runs its own directory search to see whether anything by a name exists, separate from the shared existence tests. We want the shared tests to answer "a file or folder by this name exists" too, so every caller gives the same answer for wildcards, trailing separators and bare drives.

Right now the header offers only FileExists and FolderExists. MakeSureFolderExists in the install code calls FindFirstFileA and FindClose itself to learn whether anything named folder is there, counting a file as good enough. That hand-written search can drift from FirstMatchAttributes, which the shared tests use, for example on a path ending in a separator or a bare drive. I'll add a third test next to the other two that returns 1 when FirstMatchAttributes finds something, file or folder. Calling FileExists and FolderExists together would search twice. The install code keeps its wildcard guard and calls the new test. The header comment has to cover "either", and a trailing separator now gives 0 for all three tests.

One thing to watch: a folder path with a trailing separator now counts as missing, where the old search may have behaved differently, so the callers probably need a look. In the existing table-driven test, the new function should equal the file flag OR'd with the folder flag for every case. That pins it to the other two, including for missing paths, wildcard paths and trailing separators.